The wide/narrow helpers promise never to drop a byte, but a byte string does not always survive the trip through its wide form. Some encodings have twin codes that the converter writes back as different bytes. On the way back, a character with no form in the target turns into a substitution mark that other characters also produce. WCToSys(SysToWC(x)) and WCToUtf8(Utf8ToWC(x)) should return exactly x for every byte string. The strict name checks should also refuse any text that only survived through the plain fallback.

Decode currently accepts any result where MBtoWCExact succeeds, and falls back on a plain, whole widening otherwise. Encode calls WCtoMB and falls back on AssignCast only when it throws. That leaves two gaps. If a text decodes exactly but contains a twin code, its wide form narrows back to other bytes. And WCtoMB writes a mark for a unit with no form, so a plainly widened unit above U+10FFFF does not come back as its own byte; it becomes a mark that another character shares. The round trip the header promises is broken on both sides.

I am making the two directions mirror each other. Decode passes a respelled pointer to MBtoWCExact and treats any value other than npos as a failure. Encode switches to WCtoMBExact with a null respelled pointer and narrows plainly, whole, when it returns false or throws. A plainly widened unit then gets its low byte back, and no character ever becomes a shared mark. An alternative is to keep the converters and patch up marks afterwards, but only whole-text plain fallback guarantees the byte string returns.

Both templates now return bool, true when the converter did the work, and IMPL exposes WCToSysConverted and SysToWCConverted for the ToSys pair. The strict checks WCToSysExact and SysToWCExact have to build on these. Otherwise a plain form round-trips and passes the test even though it names no text: a unit like wchar_t(-1) narrows to 0xFF and reads back the same. The header comments need the new guarantee spelled out.

Tests should pin down four cases: WCToSys of {'a', -1} gives "a\xFF"; WCToSysExact refuses that text and leaves its output untouched; SysToWCExact refuses "a\xFF" when it widens plainly; and plain ASCII still passes.